The main window class currently holds all of the phone-link state. That covers the serial driver, the command in flight, the reply-done and online flags, the transfer buffer, the current file and the closing flag, all mixed in with the UI code. We want the link state and logic pulled out into their own object that the window owns. That makes the protocol engine easier to reason about and to test on its own. Behaviour must stay the same.

Right now the tests reach straight into TForm_Main for link state. They use win->TransferBuffer, PhoneOnline, ReplyDone, CurrentCommand, CurrentFile, Closing and CommPortDriver1. That is because the window itself owns the serial driver and the protocol bookkeeping. Once those members move into a separate link object that the window holds as Link, every test that inspects or pokes them has to go through win->Link. In the download tests that means the transfer-buffer check after a full download and the transfer-buffer, online and reply-done checks after a watchdog interruption. UI members such as PanelText and the pane-enabled checks stay on the window.

I could leave forwarding accessors on the window so the tests compile unchanged. But that keeps the window's surface as wide as before and hides where the state really lives, so I'd rather update the tests to name Link directly. The engine, main-window and fault-matrix tests need the same rewrite. That includes the WaitBreaker that sets Closing and the polling-delay call on the driver. The assertions themselves don't change. After a watchdog the link is offline, the transfer buffer is null and ReplyDone is true, and that should keep holding through the new object.